The scanner keeps two copies of its commonest token readers: a quick set that gives up at block ends and on errors, and a full set that reads the same token again from its start. The two must agree on every identifier and number rule, and a token near a block end is scanned twice. I want one reader for identifiers, decimal numbers and single-character symbols that stays fast inside a block and goes on into the next block only when it has to. Tokens, positions and error messages must stay exactly as they are now.

Read now steps over blanks and line feeds inside the block, then hands the place to Quick. Quick handles letters, single symbols, decimal digits, the $ and % bases and ":=" only when the token ends strictly inside the block and is sound. In every other case it returns nullptr, and ReadFrom starts over at the same token with Skip and Token. Token then calls Ident or Number, and each of those has its own Refill loop. So QuickIdent and Ident, and QuickNumber and Number, are two copies of the same rules. A name that runs onto the stop mark, a literal that is too long, an oversized number and a bad digit are all read twice, and the full readers carry the refill loop on their hot path.

My plan is to keep a single Ident and a single Number and force them inline. They read only until the stop mark, with no end test per character, and they report their errors directly. When a token stops exactly at end, a cold, out-of-line continuation refills and calls the same reader again. It resumes from the state already stored: len for a name, and num for a number. That works because Ident writes lit, len and sym before it returns, and Number stores v, which the overflow test keeps within 32 bits, so the cast to num loses nothing. A small Common function then serves both Read and ReadFrom for letters, digits and single symbols. Blanks replaces the skip loop in Read, and ReadFrom handles 0 bytes, block ends and end of input inline. Error and Refill are marked cold as well, so the compiler keeps them off the fast path. I considered keeping Quick and only fixing its bail-outs, but the duplication itself is the problem.

The stop-mark rule has to shift. At present a single symbol is taken quickly only if p + 1 != end. From now on Common returns p + 1 even when that is end. This is sound only if the next Read or ReadFrom refills when it needs a character, so the comment about cur has to say this: cur == end means the block is used up, not that input has ended. Blanks stops at the 0 stop mark, ReadFrom sees clsZero at end, and it refills or reports symEOS.

Number also changes its end handling. It now raises "Invalid digit" whenever the digit it stopped on is not noDigit, without checking p against end. That relies on the stop mark mapping to noDigit, and I should confirm this in the tables. Based still insists on one digit after the mark, and then calls Digits, so hex and binary get the same continuation. $, % and ":=" now always go through ReadFrom and Other. They are rare enough that this does not matter, and the quick path gets simpler.

The classes have to be ordered with clsBlank and clsLf at or below clsZero, and letters, digits and singles forming a contiguous range up to clsSingle. Read and ReadFrom both test that range, so I need to check the enum against it.

Tests should place an identifier, a decimal number and a hex number across a block boundary, and also a name that ends exactly at the boundary. They should cover a single symbol that is the last byte of a block, followed by more input and also at end of input. The error cases are a name longer than litLen, with its position, a number too large that spans blocks, and an invalid digit right after the number. Positions after a refill must still match what At gives, and a stray 0 byte in mid-block must still be skipped. The large-input test, which runs on a file of several GiB, should keep passing unchanged in outcome.